Yes/no columns in the databases are read inconsistently. Some readers take "да", "нет", "yes" or "true" text at face value, so QVariant::toBool turns "нет" into true. Every reader of a stored flag should agree: empty or NULL means no, words in either language count in any letter case, and numbers count unless 0.

In this file two readers take flags with QVariant::toBool: the inv column in the category loop and r3 from raz in ReadSections. For a string, toBool gives true for anything that is not empty, "0" or "false". So a stored "нет" or "no" reads as yes, and " 0" with spaces probably does too. Elsewhere, one file has a private toBool helper that understands true/yes/false/no and numbers, but it misses the Russian words. Another file checks isValid and isNull by hand before calling toBool. That makes three slightly different rules.

I am putting a single db::storedYes next to quoteId and likeLiteral and using it everywhere: here, for the forms, tables, reports and conditions readers, and in the export and links code. I am dropping the local helper. The helper's text form beats copying its logic into each place, because it keeps the export output (yesNo, trueFalse) consistent with what the UI reads. Tests should check NULL, the empty string, "0", "0.0", "1", " Да ", "НЕТ", "True" and "no".